When two copies of the game run at once, a win announces "New best" from a plain before-and-after comparison of the stored time for that opponent. Once the shared best-times file merges in other copies' times, that comparison can credit this win with a faster time another copy set. And when the file cannot be written at that moment, because another copy is using it or the disk is full, the player is told of a new best that is not on disk. The announcement should name only this fight's own time and say plainly when that time is not saved yet. It should be corrected once the time is saved, or removed if the file turns out to hold a faster one.

Today `recordWin` remembers the stored best for the current opponent, calls `updateFile(m_timer, this)`, and announces "New best:" whenever the stored best changed. That was fine while one process owned the file. Now the loader takes a lock, rereads the file, keeps the faster of each file and memory entry, and `updateFile` returns 0 only when every time is in the file. So the stored best after the call can come from another copy. A change in the stored best no longer means this fight's time is the best.

I compute this fight's time myself with `MatchLoader::winningTime(m_round, m_timer->getTimeLeft())` and format it with `shownTime`. I announce only when the stored best changed and equals that string. If `updateFile` did not return 0, I keep the announced time in `m_unsavedBest` and append " (not saved yet)". I considered leaving the label as it is and relying on the loader's retry alone, but then the screen would claim something the file does not yet back. Marking the label is cheap and stays honest.

The retry itself belongs to the loader's `saveTimes`. I call it at the top of `step()`, behind `hasUnsavedTimes()`, so it costs nothing once everything is written. When it finally succeeds and I have an unsaved announcement, I look up every `TEXT_DISPLAY_TYPE` object through `WorldManager`. I delete the ones whose text is exactly the "not saved yet" line. I put a plain "New best:" line at the same position only if the merged best for the current opponent still equals `m_unsavedBest`. If the file held a faster time after all, the announcement simply goes. After the swap I clear `m_unsavedBest`. When a save fails again, I return early and leave the label untouched.

This needs the `WorldManager` include and the new member and method in the header. The title screen also retries on step events, so times left unsaved when a fight's scene ends are still written. Tests should pin down several cases. With the lock held by another process, a win shows the suffix; once the lock is released, the next step shows the plain line at the same spot. If the other copy wrote a faster time in between, the line disappears instead of being replaced. A win that is not faster than a time merged from the file announces nothing. A normal unlocked win behaves as before, with the line placed under the result and the judges' score, if any.